When Kestrova is already running minimised and someone starts the same instance again, the second start ends, but the first window can stay minimised and behind other windows. If a password prompt of the first window is open, that prompt also needs to come to the front. Otherwise the user sees nothing happen. Beyond fixing this, we want tests that pin down three things: a second start restores and raises the running instance, a profile with no language setting speaks German, and output impulses set through Pendra32 actually end while the application runs.

Right now `bringToFront` only touches the main frame. It calls `showNormal` if the frame is minimised, then raises and activates it. A modal dialog the frame owns, such as the password prompt, is left where it is. So the user can get the main window back with the prompt still hidden behind something, and the prompt blocks all input. I want `bringToFront` to go over the frame and `QApplication::activeModalWidget()` in turn. It should skip a null entry, and skip a modal widget that is not visible. For each window it keeps, it should restore it if minimised, then raise and activate it. Handling both in one loop keeps the behaviour the same for each, and the frame still comes first. That needs an include of `QApplication` in the app source.

The existing second-start test cannot notice any of this, because it starts the first instance with `-hide`. A hidden window tells us nothing about restoring. I'll start it with `-min` instead. I'll check that the frame really is minimised, then run a second start of the same name and expect the frame to no longer be minimised. The later checks stay as they are: `/MIN` also ends, and a different instance name such as "Lab2" still runs beside it. I'm not adding a modal-dialog case to this test. Showing a modal prompt here would need its own event-loop handling, so that part rests on the visibility guard in the loop.

The language test covers `Language=0`, but not a profile where the key is missing entirely. I'll set the string table to English first, so a stale language from earlier in the test cannot pass by accident. Then I'll write a "NoLanguage" profile that holds only `AutoActivate=0` and start it. I expect `language()` to be 0 and the string table to be German.

The Pendra timer is the riskiest part. Pendra32 ends impulses and filters inputs on the thread that loaded it, so `startTimers` installs a shell timer that calls `ImpulseTimerProc`. I'm also replacing the app's own period constant with the period the pendra layer defines, so the two cannot drift apart.

Nothing yet proves the timer actually fires on the window thread. The test needs a real Pendra32 setup, so I'll guard it with `SIMIO_IOS_PATH` and skip it wherever the simulator IOS file is not available. It creates a pendra folder in the config folder, with a copy of SIM.IOS, a minimal SIM.state and a MIRK.CFG that names the SIM service. It points `PENDRA32_DIR` at that folder, calls `pendra::libraryStart`, and requires `PendraOpen` to return 0. After `InitInstance`, it sets a 30 ms impulse on output 0 and expects the output to read 1 straight away. Pendra32 keeps its own clock, so I can't fake time. The test spins `processEvents` with `WaitForMoreEvents` in 50 ms steps, bounded by a `QElapsedTimer` at 5000 ms, until the output reads 0. It then asserts 0, with a message saying the impulse never ended. The generous bound keeps a slow machine from failing while still catching a timer that never runs.

Cleanup matters because the library state is process-wide. After `ExitInstance`, the test calls `libraryEnd`, unsets `PENDRA32_DIR`, and calls `libraryStart` again, so later tests find Pendra32 loaded in its default state. The new includes are `QElapsedTimer`, `filesystem`, `fstream` and the pendra header.